Right now the lesson picture shows only the engine's bitmap. Users want optional visual aids over it: the lesson's points and a grid, each switchable from the picture's context menu. When a picture is empty, the view should also be able to say why, and it should carry a readable description for assistive technology.

Today UpdateLesson refreshes the edits and memos and then just calls Image1->update(). That repaints the bitmap and nothing more. The view gets no lesson-specific data, so it has nothing to draw an overlay from, no empty-state reason and no description. I want the lesson to supply this as data rather than having the view dig into the lesson. So UpdateLesson computes the overlay, the optional empty reason and the picture description through helpers from lesson/aids.h, and passes all three to the view in one setAids call. That call replaces the bare update(), and the view probably repaints itself when it receives new aids. An absent empty reason becomes an empty QString, so the view can treat "not empty" as an empty string.

On the view side, the constructor sets up the aid toggles. paintEvent then draws the grid before the points, both over the bitmap and under the focus frame, so the bitmap itself stays the engine's. The menu test needs updating: the copy and save items, then a separator, then "Zobrazit body" and "Zobrazit mřížku". The accessible tree should report the separator's role at index 2, and the other items' names should match.